Two problems in MDF-e 3.00 emission. Detecting that the authorizer cannot be reached depends on matching words in the error message text, so rewording or localising that message breaks the off-line contingency offer. The contingency setting is also re-read from VKMDFe.ini on every send. Both should be reliable and read at setup.

Today `Transmitir300` calls `SemConexao`, which looks for "Não foi possível conectar", "Servidor não encontrado" or "Proxy não encontrado" in `e.what()`. Whether the user is offered "Emitir em contingência?" therefore depends on the wording the transport happens to use. The curl transport already knows the real cause: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` all mean nothing left the machine. I'll throw a dedicated subclass of `EHTTPException` for those three codes and test for it with `dynamic_cast`. Because it derives from `EHTTPException`, the existing catch and the message from `Descrever` stay as they are. Other curl failures must still not trigger the contingency offer. The check order in `Post` keeps the certificate-problem and oversized-answer cases first.

The second problem is that `ContingenciaConfigurada()` opens VKMDFe.ini on every `EnviaMDFeTravado` at layout 3.00. I'll read `[MDFE] Contingencia` once in `ConfiguraEmissorMDFe`, which already has the ini open, and keep it in a member that defaults to false. After that, `services/ini.h` is probably no longer needed in the send code. Tests should cover two things: each of the three curl codes yields the new exception while other codes do not, and `Contingencia=1` read at setup makes a 3.00 send use tpEmis 2.